Our custom-drawn dialogs, the message box among them, draw their title inside the client area but never set a window caption. The desktop (taskbar, window switcher, accessibility tools) therefore shows these windows with no name. Each should be named after the title it shows.

Right now CUIMessageBox::InitUI builds an MText label for IDC_TITLE from m_title, then the message text, then the buttons. Nothing sets the window's own text, so the shell has no name to show for the window. The visible title is only a drawn control. The fix is to give the window the same text the label shows, with SetWindowTextW, right where the title label is created. I'm making the same one-line addition in FilePathDlg, AppPickerDlg and DonglePairDlg. ProfileDlg has no caption of its own, so it takes a language string instead.

The message box has one edge case the other dialogs lack. m_title can be empty, and then the window would again have no name. In that case I fall back to Manager::GetDeviceName(), which is why the Manager header has to be included. That this returns the program's name is my reading and still needs a check. A test should check that the window text equals the title when one is given, and equals the fallback name when the title is empty.